Pressing Escape while a font tile has keyboard focus closes the sample view. The close destroys every tile, but the key is still handed on to the tile that was focused, which is now gone. Closing should end key handling cleanly. Separately, screen readers announce tiles and the search field's clear button without names. Tiles should carry their family name and the clear button a label.

Right now TGlyphorama::eventFilter calls FormKeyDown, skips FormKeyPress when closed_ is set, and then returns false whatever happens. So after an Escape that closes the window, the event still goes on to its target, and that target is a tile the close has already destroyed. I plan to return true as soon as closed_ is set, so the event is consumed there. Handling it inside the tile would be wrong because nothing downstream should see a key once the view has closed. The existing Escape test only closes from the search field, where the bug never shows. I'll extend it to focus Tiles()[0] before the second Escape and check that the window is hidden.

For accessibility, I'll hook FlowLayoutPanel::TileAdded in SampleViewControls. Each tile's accessible name gets set to its unit's Name, found through UnitOfTile. When there is no view or no unit yet, the tile stays unnamed. The search field's QToolButton children get the label 検索を消去. The arrow-key test will also check that the focused widget's accessibleName matches the family it lands on.